The module pick adaptor test is named for one property: adaptors get disjoint id blocks with one id per handle. It also pins unrelated behaviour, such as selection ids, out-of-range lookups and picking. That detail should be free to change without breaking a test about id allocation, so the test should check only what its name promises.

Today the loop over adaptors does check the allocation rule. Each pickingId is positive, handleId(i) equals pickingId + i, handleId(nbHandles()) is 0, and the collected ids have no duplicates once sorted. It also checks several other things. It expects selectionId to equal pickingId, handleId(-1) to return 0, handleOf(0) to return -1, and pick on the adaptor's own pickingId with no handle to return false. None of these is about disjoint blocks. If any of them changes on purpose, this test fails and the failure points at id allocation, which is misleading. Other test files are being trimmed the same way.

I am keeping the upper bound check on handleId(nbHandles()), because it marks where an adaptor's block ends. The sort plus adjacent_find check stays as well, since it is the actual disjointness claim. The reserved id for adaptors without handles also stays. If the dropped behaviours matter, they probably deserve their own tests with their own names; whether such tests exist still needs a look.